The Help command always opens the installed Chinese guide, even when the interface is in English. An English guide is now installed under guide/en beside the Chinese one. The English interface should open it, so English-speaking users land on documentation they can read.

Today InstalledGuide takes only the executable path. It builds parent/QUILLON_DATA_FROM_BINDIR/doc/quillon/guide/index.html and normalises it, so there is one answer whatever the interface language. LocateInstalledGuide also hard-codes /usr/share/doc/quillon/guide/index.html when /proc/self/exe cannot be read, so that fallback would also ignore the language. I'll give InstalledGuide a Language parameter that defaults to InterfaceLanguage(). Existing callers then pick up the current language without changes, and tests can still pass a language explicitly. For English I append "en" before index.html; every other language keeps the plain guide path. I'll route the fallback through InstalledGuide with "/usr/bin/quillon", so the language choice lives in one place and the fallback can't drift. The header needs app/Language.h.

The test should pin both variants from "/usr/bin/quillon". Chinese must give /usr/share/doc/quillon/guide/index.html and English /usr/share/doc/quillon/guide/en/index.html. Passing the language explicitly keeps the result independent of whatever InterfaceLanguage() returns in the test environment.